When a statement fails, the only way to turn a QSqlError into a readable message is a file-local helper in the connection source. That helper puts the driver prefix in front of the database text and masks passwords. Other data-access code, such as the dataset, cannot reach it. It ends up either losing the driver context or risking an unmasked password in its error text. The same formatting should be available everywhere a driver error is reported.

Right now errorText sits in the anonymous namespace of the connection source. It trims the database and driver texts, puts the driver text in front with ": " under a condition I keep exactly as it is, and passes the result through maskPassword. Open uses it in both the attached and the own-database paths, and runStatement uses it. Other data-access code probably wants the same message, and the dataset is being extended with row limits and a row-removal path whose failures need reporting. So I am making it a public static ErrorText on TQemConnection. It is static because it needs no connection state, so callers can use it without an instance.

I move the namespace's closing brace up so the function leaves the namespace. maskPassword and typeOfDriver stay inside, and ErrorText can still call maskPassword because maskPassword is declared earlier in the same file. Its body stays the same. Member calls inside Open can use the plain name. runStatement is a free function, so it has to qualify the call as TQemConnection::ErrorText. The header needs to declare the method and include QSqlError. A test should check two things: a password that appears in the database text is masked, and the driver text is placed in front with ": " when the existing condition holds.